Pressing Next on the document list should open the options page exactly where the list stood, on the same screen. Today it appears wherever the window system or the page-fitting code puts it, so the user's window seems to jump. A second problem is the program icon, which can come out blank. This happens in a program built against the shell as a static library, where the bundled picture is not loaded. It also happens when the icon theme does not know the desktop name and hands back an icon that has no picture.

Today `fitOnScreen(QWidget&)` works out everything from the window itself. It takes the screen from `window.screen()`, falling back to the primary screen. It keeps a position only when the window is visible, reading it from `frameGeometry().topLeft()`. It passes `frameMargins(window)` to `placePage` and ends with `window.move(place.frame.topLeft())`. A page that is about to be shown for the first time is not visible, so `at` is empty and `placePage` picks its own spot. Nothing ties it to the page it replaces.

Passing the list's position in is not enough on its own. A window that has been shown and hidden again has forgotten its own frame. For such a window, `move` places the client rather than the frame, so its own margins cannot be trusted. The list page, however, is shown and wears the same kind of frame. I can take the margins from the difference between its `frameGeometry()` and `geometry()`. Then I place the new page by its client rectangle with `setGeometry(QRect(place.client.topLeft(), window.size()))`. That avoids moving it by the frame corner.

So I turn the current body into an internal overload in an anonymous namespace. It takes the screen, an optional position and optional frame margins. The public `fitOnScreen` stays a thin wrapper that computes screen and position as it does now, so existing callers keep their behaviour. A new public entry point takes the other page. It moves the window onto the other's screen if it differs, derives the margins, and calls the overload with the other's frame top-left. I could instead ask the window system for the hidden window's frame. But it is exactly the missing frame that causes the jump.

Edge cases follow. A window that has no page canvas or scroll area used to return untouched. Given a position, it should at least move there while keeping its size. With no screen at all, the code still only fixes the size and returns without moving, as before. The maximize-button and minimum-size handling is shared, so it stays the same for both paths.

For the icon, the resource lives in a static library. No program links it unless something references it, so `programIcon` must run `Q_INIT_RESOURCE(resources)` once. A function-local static is a simple way to do that. `QIcon::fromTheme` may return a non-null icon with no sizes for an unknown name. I also require `availableSizes()` to be non-empty before trusting the themed icon.

A test should show the list at a known place, press Next through real mouse events, and compare the options page's `frameGeometry().topLeft()` with where the list stood. While the list is held, that same button must not open the page at all.